Times can be written as JSON text today, in the form "2024-03-07T14:05:09.1234567Z", but nothing reads that text back into a file time. Anything that saves times this way has no reliable route back. Please add a parser that accepts exactly the texts the JSON writer produces and returns the same file time. It must include the long and signed years the writer emits beyond the usual range, and the years before 1601. Any other text must be refused, including a day the month lacks, a time that 64 bits cannot hold, or a different layout.

FormatJsonTime gives the console's ISO text with all seven fraction digits by calling FormatIsoTime(ft, 7) and narrowing it to ASCII. FileTimeOrder's comment says FormatIsoTime reads the 64-bit count with year 0 coming first, so years before 1601 wrap around in the raw value. Its length checks also let the text carry a five-digit year, or a leading '+'. The reader has to undo all of that. It is a new public function, so the header needs a declaration saying that false means any text the writer would not produce, and that ft is unspecified in that case.

The layout helps a lot. Everything after the year is a fixed 24 characters: the month, day, hour, minute, second, seven fraction digits and the trailing 'Z'. I take the year as whatever comes before that tail. It must be four or five digits, plus one more character when the first character is '+'. A small DigitsAt helper reads a run of decimal digits and returns -1 for any non-digit, so a single range check catches stray characters in every field. The separators are checked at their fixed offsets.

For the date arithmetic I avoid the platform's SYSTEMTIME conversion, because it probably can't produce the wrapped values for years before 1601. Instead I add a DaysOfDate helper. It counts days from 1970-01-01 in the proleptic Gregorian calendar using 400-year eras. Subtracting DaysOfDate(0, 1, 1) gives days from year 0, which I multiply by kTicksPerDay and add the time of day in ticks. Then I subtract kTicksBeforeYear1601 in unsigned 64-bit arithmetic, so the result wraps the same way the writer's count does.

The field checks only limit the day to 1 through 31, so overflow and missing days still need handling. Rather than duplicate every rule of the writer, I round-trip: I format the resulting file time again and require it to equal the input exactly. That rejects April 31, February 29 in a common year, a five-digit year too large for 64 bits (the wrapped count prints as some other text), and any sign or padding the writer would not emit. Formatting on every call is wasteful, though. For unsigned four-digit years from 1601 through 9999 the count is the platform's ordinary one and cannot wrap. There I check the day against a month-length table, plus the leap rule for February 29.

Edge cases I want to keep in mind are year 0 and year 1600 at the wrap boundary, and Feb 29 in 1900 (refused) and 2000 (accepted) on the fast path. Others are a '+' on a four-digit year, text shorter than 24 characters, and hour 24 or second 60, which are both refused. The fast path and the round trip also have to agree on where they meet at 9999 and 10000.

Tests should pin down round trips of FormatJsonTime output for a spread of file times: zero, ordinary dates, 12-31-9999 late in the day, the largest count, and wrapped pre-1601 values. Each should return the same FILETIME. Tests should also cover refusals: a missing 'Z', a six-digit fraction, lowercase 't', a bad day of month, a non-leap February 29, an oversized five-digit year, and a '+' where the writer would not put one.